Every capture today goes through the full-screen selection. Taking the same region again, for example a phone's screen in the same spot, means dragging the frame by hand each time. A new run also forgets where the last selection was. Menus and tooltips cannot be captured at all, because they close as soon as the tray menu is used. I want the tray to offer a capture of the last confirmed region straight into the editor, remembered across runs, and a capture after a short countdown. A desktop shortcut should be able to request either one.

Right now captureRegion does all the work in one block. It pumps events, calls snap::GrabDesktop, and shows a message if the frozen picture is null while HideOnActivate is false. Between the grab and that check it resets RegionConfirmed; it then shows frmFullScr modally, and hands a confirmed selection to takeSelectionIntoEditor. Finally it clears the picture and calls keepGrabMemoryAWhile. The confirmed rectangle lives only in snap::SelLeft/SelTop/SelWidth/SelHeight, so it is lost when the program exits, and no path reaches takeSelectionIntoEditor without the modal selection.

I will split the screen-freezing part out into freezeScreen so that two paths can share it. The first is the existing modal path. The second is captureFrame, which fills the snap selection globals from a stored QRect as if the user had just confirmed it, including SelRight and SelBottom as x+width and y+height. It then sets RegionConfirmed and calls takeSelectionIntoEditor. I would rather reuse takeSelectionIntoEditor than write a second cropping routine, because the editor then gets exactly what a real confirmation gives it. Both paths reset RegionConfirmed before freezing, clear the frozen picture afterwards, and keep the grab memory alive as before. When the selection path confirms, it writes the frame through a new settings entry, LetzterBereich, stored as "left,top,width,height".

mnuCaptureLast_Click falls back to the ordinary capture when nothing has been stored yet. If the frame is invalid, readLastFrame returns nothing and the same fallback applies. It counts as invalid when it is not four whole numbers, when the size is not one a capture could have (the tests reject a width of 0 and a height of 65536), or when its origin lies beyond LastFrameReach (1<<24), which also keeps the corner sums inside 32 bits. The delayed capture uses a Countdown object that is created lazily, and its elapsed signal dispatches to last-region or ordinary capture according to m_countdownLast. A single instance is enough because captureRequested refuses new requests while a countdown is running. The tray entry uses TrayDelaySeconds, which matches its label "Capture in 3 Sekunden".

Other things have to change with this. The header needs the new slots and members. buildMenus needs a separator and the two actions after Beenden. captureRequested takes `last` and `delaySeconds` and also rejects requests while a countdown runs. Form_Load positions the selection at the remembered frame's origin. Settings gets the new entry, so the settings count grows to 11, and the README and help each need a row for it. How the shortcut passes these arguments in still needs a look.

Tests should pin down the parsing cases: blanks around numbers, negative origins, the reach boundary exactly at 1<<24 versus one past it, the size limits, too few or too many fields, fractions, and an empty string. A write followed by a read should round-trip and store the expected text. The settings-document check should count 11 names.